Several register search dialogs each build their own month/year search box by hand: a month list, a year spin box, and a find button wired to a month search. This copies the same layout and query setup in many places. They should share one implementation so the widgets, object names and behaviour stay consistent across dialogs.

In this header the dialog keeps two separate raw pointers, mMonth and mYear, and exposes them through monthList() and yearBox(). The TSearch_Ch_Out dialog, which searches the incoming register, does the same. Its source builds the group box, month list, year box and "monthSearchButton" inline, then fills RegisterSearch by hand with MonthYear, selectedMonth and the year value. The search-group and search-button helpers were local to one source file. I am moving them into a shared registers header alongside a MonthSearch bundle. The bundle holds the group, month and year, and chosen() returns a ready search. Each dialog then holds one mMonthSearch member.

I keep monthList() and yearBox() as accessors that forward to mMonthSearch.month and .year. Tests and callers that reach into the widgets then keep working unchanged. Key handling that checks the month popup's visibility has to read mMonthSearch.month. The matching source for this header needs the same substitutions, which I still have to check. Tests should pin the object names "monthList", "yearBox" and "monthSearchButton". They should also check that a month search still produces a MonthYear query with the selected month and year, and that the caller can still set the register.